A scan that goes through the letters for one set of heads asks the cache for each letter file in turn, and every such request looks again for changed dictionary files. A scan over many letters therefore repeats the same check many times, and the letters it uses can come from different moments if a file is edited partway through. Edits should be looked for once, when the heads are taken, and every letter of that scan should use the files as they were at that point. Direct requests for a letter index, the heads, or store keys should still pick up edits as they do now.

Today every lookup runs through the `cached` template, and its first step is `forgetChanged()`. After that it returns the kept entry if `isCurrent()` holds, and otherwise parses the file again. `headLines` gets its letter data from the public `letterIndex`. So each letter a scan touches looks for changes again, even though the caller has just taken `heads`, and `heads` has already been through `cached` and so through the same check. `forgetChanged` probably walks the kept entries or the files on disk, so this repeated work grows with the number of letters. There is also a consistency problem: a letter file edited between two letters of one scan gives results from two different states.

My fix is to take `forgetChanged()` out of `cached` and call it in each public entry point instead: `letterIndex`, `heads` (after `completePendingHead()`, as before), and `storeKeys`. The letter parsing moves into a private helper, `keptLetterIndex`, which returns the file as of the last look and does no look of its own. `letterIndex` becomes `forgetChanged()` followed by that helper, and `headLines` calls the helper directly. I could have added a flag to `cached` or to `letterIndex` to skip the look. A separate function that does no look keeps the public API as it is and makes the difference clear at each call site. `cached` still checks `isCurrent()`, so an entry that was never loaded or has been dropped is still parsed fresh.

The edge case is that `headLines` now trusts that its caller took `heads` shortly before. If someone holds a `HeadIndex` for a long time and later calls `headLines`, the letter data can lag behind edits until something calls `forgetChanged` again. I am writing that contract into the comment on the `headLines` declaration: edits are looked for when `heads` is taken, not for each letter. Callers of `headLines` still need a look to confirm they follow that pattern.

Tests should pin down three things. An edit to a letter file made after `heads` is taken does not show up in a later `headLines` call in the same scan. A fresh `heads` followed by `headLines` does pick up the edit. Direct calls to `letterIndex`, `heads` and `storeKeys` each still see edited files.